The event simulator diverges from the real window server in ways our scenarios now trip over. A window dragged by its title bar jumps when something else resizes it mid-drag. Keys go to the frontmost on-screen window rather than the focused one, and a click does not give a window the keyboard. Option is not carried through a drag. Space, the arrow keys, Control, Shift and registered hot keys cannot be typed. There is also no record of how long a tap holds up clicks. Fixing this lets randomized scenarios exercise hovering, snapping, menus and hot keys.

Today `deliver` sends drags and mouse-ups to `press_->window`. `press_` is the window-server grab state, and it probably exists only when the mouse-down hit a window; it is also reset when the status bar takes a click. That ties routing to the grab. A mouse-down that hit nothing leaves later drags and the mouse-up with no fixed target, and a window that closed mid-press loses the `own` flag, because `own` is looked up through `findWindow`. I want a separate record taken at every left mouse-down, holding the window number and `own`. Drags and the mouse-up follow that record, and it clears on mouse-up. Keyboard routing has a similar flaw: it picks the first on-screen window not owned by Gridmere. It should ask the world for the focused app's focused window. For that to mean anything, a click on a window's body has to call `focusWindow` rather than just raise it. Title-bar buttons still leave focus alone.

The drag itself is computed as the start frame plus the pointer delta. If another process or a window manager resizes the window during the drag, the next drag event snaps it back to its grab-time geometry. I'll store a grab offset, the last frame I placed, and the last pointer position. When the window's frame no longer equals what I placed, I re-take the offset from the last pointer point against the new frame, then keep that point under the pointer. The menu-bar clamp stays as it is. Resizing keeps the delta-from-start approach and its minimum sizes, since nothing in the scenarios resizes a window out from under a corner drag.

`drag()` duplicates `movePointer` except for the event type. I'll fold it in: `movePointer` sends left-mouse-dragged while the button is down. Option pressed at mouse-down is remembered and carried on every drag and on the mouse-up, then cleared. Existing tests switch from `drag` to `movePointer`.

For keys, `keyCodeFor` has its own ANSI table, and the code under test presumably needs the same mapping. I'll delegate to the shared `virtualKeyCode` in the platform layer, keeping 0xFFFF as "no key". `isKeyName` gains "space" and the four arrows. `key` gains control and shift. Before any tap sees the key, a registered hot key in `hotKeys_` wins: one own delivery is recorded and the loop runs, matching how the system hands hot keys to their holder. The test that expected "space" to throw moves to "home", and "Left" stays invalid because names are case-sensitive.

I also want evidence for how much a slow tap costs everyone's clicks. In `dispatch`, for each button event I'll count the click, add the accessibility calls made during the callback (the difference in `counter_.total("Accessibility.")`), and keep the longest hold. The existing too-slow disable check reuses the same measured duration. Delivery to Gridmere's own windows should wait out any time its main thread is busy, via `mainBusyUntil_` and `blockFor`. Per-window mouse-down and mouse-up counts are kept in `received_`, so a test can check that a window got both halves of a click.

Tests should pin several behaviours. A window shrunk mid-drag ends at the re-taken offset: a pointer at 410,215 after a resize to 160,105,300,200 should land the window at 260,205. Drags still reach the pressed window off-window and are unseen by mouse-moved monitors, and Option rides through the drag. The new key names should be accepted. The fuzzer's new steps (hover, popover clicks, snapping, menus, fullscreen, display arrangement, breaking the tap) should shake out the rest.